The directory tree scan reads every mounted file system it reaches, network mounts included. When the tree is built from a local root such as "/", it walks into NFS, SMB/CIFS, AFS, Ceph and similar mounts. That is slow, and it can hang outright when the server is gone. The scan should list such mount points but not read into them. It should still read them when the user starts the scan on a network mount, since that means they asked for it. Network mounts left unread should be counted, the same way pseudo file systems are counted now.

Right now ScanTreeBranch pops directories off an explicit work stack. Before opening each one it asks IsPseudoFileSystem about the path, and if that says yes it bumps counted.pseudo and moves on. Nothing else about the mount is checked. A network file system met along the way is read like a local disk, so a stale NFS or SMB server can stall the whole scan. That check probably runs statfs and hands f_type to IsPseudoType, so the information I need is already there.

I'll add IsNetworkType, which recognises the magic numbers for NFS, SMB, CIFS, SMB2, NCP, Coda, AFS, kAFS, 9P and Ceph, plus one KindOf helper. KindOf makes a single statfs call per directory and sorts the result into local, pseudo or network. That avoids a second statfs beside the pseudo check. If statfs fails, the directory counts as local, which keeps the old behaviour where the old code probably also treated it as not pseudo. FUSE is left out deliberately, because local disks such as NTFS via FUSE use it too.

The rule "unless start lies on one" is decided once, by classifying start before the loop. A user who opens a panel on an NFS share still gets it scanned, subdirectories included. Skipped network directories raise a new TTreeScanCount::network field, and the header comment on ScanTreeBranch needs to mention the rule. Network mounts are hard to create in a test. What I can pin down there is that a pseudo file system mounted inside a temporary tree is listed but not read, while its siblings are read. A child process can do this by bind-mounting /proc in its own user and mount namespace, and the test skips when namespaces aren't available.